When the weighing list opens on a narrow screen, the side tree still takes a quarter of the width, even when that cuts off the list's last columns. The list's columns should stay whole as long as the tree keeps a readable width.

In FitOpeningWidth the splitter's tree share is now max(available - grid, min(tree, available / 4)), via std::clamp. Whenever what is left after the grid's full width is under the smaller of the tree's width and a quarter, the tree is raised to that smaller width and the grid loses columns. That happens even when the leftover would be enough to read the tree. The quarter is the wrong floor. The question is whether the leftover is readable. So I set a threshold, least: about twelve average characters of vstDetails' font, capped at the tree's own width. If available - grid reaches least, the tree gets exactly that leftover and the grid keeps all its columns. Only below least do I fall back to min(tree, available / 4).

Choosing between the two branches explicitly also drops the std::clamp call. Its lower bound could exceed its upper bound when available goes negative, which gives undefined behaviour.

One edge case: in the fallback, a quarter can be smaller than the leftover, so the grid gets slightly more than it needs. I accept that. The framed-screen test that checks every window is whole on the screen should cover a narrow opening where the leftover lies between least and a quarter.